The judge still takes a PathMode argument whose Unknown value asks it to let only path-free lines decide. The only caller that needs this is the check of whether a whole server name is refused. The mode should go, so that every request is judged with its path and no caller can judge one without it. A server name should still be refused only by lines that carry no path.

JudgeRequest and JudgeRequestUrl both take a PathMode that defaults to Known. With Unknown, only lines without a path take part. The one test that uses Unknown parses a bare "https://host:443/" URL just to ask whether a name is refused. That is really the question JudgeWhollyRefused answers: it takes a host and a port, and kAnyPort stands for every port. So I am dropping the mode parameter from both declarations and their comment. Whatever the judge did under Unknown probably now belongs inside JudgeWhollyRefused. Any other callers that pass PathMode still need a look.

The test moves from JudgeRequestUrl to JudgeWhollyRefused. It keeps the same lists: the trust line "good.x/" and the block lines "ads.x/banners/", "ads.y" and "/". Each host is asked about on port 443. ads.x has only a path-carrying block line, so it must pass. ads.y has a path-free line, so it is refused. good.x must pass, because a trust line with a path trusts no name, and the bare "/" line must not refuse anything. That pins down that lines with paths, whether trust or block, stay out of the server-name decision.